When a run's Dock, login-item or launchd changes are left to a later start, a start only trusts the label a journal gives for a user job. A journal naming a gone file with an installed application's label (Sync's login-item helper, say) can unload that application's job. A run stopped with Ctrl-Z while holding the lists also makes every later start wait out the full bound. Wanted: unload only jobs that really came from the gone item, keep due only changes whose item is gone, never block a start on held lists, and make them at the first start that finds the lists free.

Today a start that finds a journal unloads a user job when `isLoadedForUser` finds its label among launchd's user jobs and no job file carries that label. The label is all it checks. Sync's login-item helper has no job file, so a journal that pairs a gone path with `com.cloudco.SyncHelper` passes both checks and the job gets unloaded. The wait is also one bound, `kChangeWait` at 120 seconds, used both for a list another run holds and for Dock imports. Its comment says the start "goes on without it". So a stopped holder costs every start that long, and the change is probably not kept for later.

For jobs, I want to compare what launchd itself records with the gone item. The job should be unloaded only if its `Program`, or else the first entry of `ProgramArguments`, or its job file lies at or inside the item. To do that, `loadedUserJob` returns the whole record instead of a yes or no. Paths are normalized before the inside-the-item check, so a program path that climbs out with `..` to `Sync.app` does not count. A relative or empty path, or a record with neither program nor file, counts as not the item's. I prefer this to adding more label checks, because a label is chosen by whoever writes the job, while the program path and the job file are what launchd actually runs and loaded.

For held lists, each change needs a result richer than made or not made: made, not needed (its item stayed, or nothing was left to change), or still due. A list held past a short bound of its own, about a second instead of the two minutes kept for imports and launchctl, means still due. The journal then stays for a later start. When a run ends, changes whose item is still present are marked done, so a later start never acts on them. The journal comment for "made" should say that it covers these too.

The test fixture needs realistic launchd records, with ProgramArguments for the jobs and JobFile for those loaded from a job file. It also needs Sync with its helper, a Stepper record whose program uses `..`, a bare record, and an agent of Editor's own in LaunchAgents that moves to the Trash with Editor. Because `editorsChanges` now uses `root.home()`, it can no longer be static. The first test's count rises from 2 to 3 because of the agent, and Sync's helper must stay loaded. The planted-journal table gains four rows: Sync's label with a gone job file, Sync's label with a gone helper, the stepping program, and the bare record.

I also need new tests. In the first, `StoppedLockHolder`s take the dock list, login items and user jobs file before the run begins; a holder started later would share the run's open journal and with it the journal's lock. The bound is set to an hour through `FileChangeLock::setWaitBoundForTesting` and reset in TearDown. Two starts must return 0 and leave the lists and the one journal untouched, with no commands run. After the holders resume, the next start makes 4 changes and the system daemon stays loaded. In the second, only the agent's file goes during the run and Editor is moved only afterwards, so just the agent is unloaded.

Last, a start must skip, and leave alone, a journal that others can write, a journal in a folder others can write, one reached through a symlinked folder, and, when running as root, one owned by another user. Each case is undone after its check, and then the start makes all 4 changes. The tool-level test and the sample system's record for SyncHelper need matching updates.